The command-line settings verbs each drive the printer themselves: open, read the record, write, read back. The window follows the same order through its own conversation. The command line should reuse that one sequence so its saves, restores and info queries cannot drift from the window's.

Today WriteNamedFields opens the line and reads the record through OpenAndRead. It then hands that record and the wanted values to WriteFields, which writes the named fields with the option frames, handles a port change by reconnecting and storing, and reads the record back to check it. The open-read-write-verify order lives in this helper and is repeated in the settings set verb, while restore keeps its own command and delay sequence and info its own command sequence. I want every verb to run through the shared settings conversation instead. So the save becomes WriteSettings(session, compose), and compose is a callback that turns the record read in that conversation into a settings write. Here the callback just calls WriteOfFields(current, wanted, fields).

The record is now read inside WriteSettings. That means the callback sees only a record that was read cleanly. A failure anywhere still comes back as session.ExitCode(), and success is kSettingsDone. I considered passing a record read beforehand, but that would split the conversation in two, and then a port change would fall outside the sequence the window uses. I drop OpenAndRead and the old WriteFields signature. Callers in set, restore and info move to the conversation runner, and the session's ReadSettings, Ask and Send give way to Request. Tests should confirm three things: only the named fields that differ get written, a port change is written last and is followed by the reconnect and the store command, and a failure in the read-back returns the session's exit code.